Function graphs (Y(x), X(y), parametric and polar) can be drawn as point arrays, but nothing can get a graph as a real function of its own variable over the interval it is traced on. Features that need to evaluate the curve itself, rather than read its sampled points, have nothing to work from. Each function graph should be able to give its curve as an evaluable function over its traced interval and step count. A points-only table should give nothing.

Today each function graph holds its normal form (plus a second one for parametric graphs), an interval from intervalFrom to intervalTo, and a step count that sampleCount clamps to 1..kMaxGraphSteps. computePoints turns these into sampled arrays with pen-up marks. The interval and steps matter only inside that sampling, so nothing outside the graph can ask for the curve in its own variable. I want a virtual curveFunction on CGraph that returns a unique_ptr to a CurveFunction. It returns nullptr by default, so a table, which has only points, needs no override.

Rather than have each subclass put together the interval by hand, I add tracedInterval on CFunctionGraph. It packs from, to and sampleCount() so the clamping of steps is the same as the trace uses. Each subclass then passes its normal form and that interval to a builder: yOfXCurve, xOfYCurve, parametricCurve or polarCurve. These builders and the header that declares them belong with graph/curve_function.h. Their behaviour, including how they treat pen-up gaps, still needs checking. I keep the builders outside the graph classes so the curve objects do not hold a reference to a live document graph.

Polar is the edge case. Its interval is stored in units of pi, and the trace scales it. So curveFunction multiplies from and to by pi, computed as 4·atan(1), before building the polar curve. The step count stays as it is. A test should check that a polar graph over 0..2 gives a curve over 0..2π. It should also check that the steps are clamped the same way as sampleCount, that parametric uses both forms, and that a table returns null.